The `--report` command line cannot check an NTS server today. An address such as `nts://time.example:4461` is not handled: the report understands only plain host and port forms. The window, by contrast, already polls NTS servers. The report should accept an `nts://` server given by name or address, with an optional port, and poll it through the same authenticated exchange. The result should show the server as answered, or as refused with the NTS reason. Any other scheme, such as `ntp://`, should be a usage error. Report users need to check NTS servers the same way they check plain ones.

Right now `nts://` names are parsed by `ParseNtsServerName` into an `NtsServerName`, and `NtsSession` takes that struct in its constructor. The report parses its arguments separately, through `SplitServerAddress` into a `ServerAddress`, and knows nothing of schemes. That gives two parsers for nearly the same syntax: brackets around IPv6, an optional port, a default port. Only the window's parser knows about NTS. Bolting `nts://` onto the report's splitter would add a third variant. I would rather have one address reading that recognises the scheme and yields a host and a port. Then `NtsSession` only needs a plain host and port, so I change its constructor to `NtsSession(host, port)`, and both the window and the report can build one from that single result. The parsing cases here (`shouldParseServerNames`) and `shouldSplitHostAndPort` in the report options test leave their current homes. Their cases probably belong with whatever shared parser remains, and that still needs a look.

The edge cases to keep are these. `nts://` with no port uses 4460. An explicit port is accepted. A bracketed IPv6 literal gives the bare host. Port zero, a port above the 16-bit range, a path after the host, and another scheme are all rejected. In the report, `ntp://time.example` must be a `UsageError` while `nts://time.example:4461` must choose `Report`.

Reaching a server by name means the key exchange client resolves the name and connects to the resulting address. The certificate, however, must be checked against the name itself, compared case-insensitively. GnuTLS reads that name at the end of the handshake, after `start()` has returned. So the client has to keep its own copy of the name rather than point at a temporary. An unknown name must fail with the lookup reason, and it must be looked up only once.

Tests should pin these down. In the session tests, the constructor change is mechanical. The key exchange tests use a fake resolver and cover a matching name, the same name in other case, a name missing from the certificate, and an unknown name. They also overwrite freed memory between `start()` and the handshake, so a name that did not survive is caught. An end-to-end report run against a local chronyd at `nts://localhost:<port>` checks the trusted and untrusted cases: outcome, health, the refusal reason, and exit status 0 versus 2.